Today each lab computer keeps its pupils' results only in its own local file, so a class that moves between computers ends up with scattered, incomplete records. A class server should be able to hold the shared results. Each computer still writes locally first. Rows the server could not take should be sent later. When a row arrives on the server, an older result must never overwrite a newer one, and an index already assigned there must be kept. The program also needs a way to tell whether the server still answers.

The PostgreSQL archive can open and prepare tabzantoria and read names and rows, but it has no way to take a whole row that was kept on a computer and fold it into the server's table. The new class archive writes to SQLite first and then pushes the pupil's row to the server, so I need an upsert on nome. A plain INSERT or a wholesale overwrite would let a stale computer clobber results another computer recorded later. After nome and indice, the fields come in groups of four with the date last. So for each group, every field takes the incoming value only when the incoming date is not null and the server's date is null or not later. indice keeps the server's value through COALESCE.

I build the column list from fieldNames() and step the groups with a loop bounded by FieldCount, rather than hard-coding column names, so the statement follows the table definition. On the comparison, equal dates favour the incoming row, which is what "not newer" means. Binding needs care. QDate values go in as ISO strings. Nulls need a typed null so the driver does not guess wrong: a string for nome and for fields ending in "data", an integer otherwise. Errors go through failure().

I also add answers(), which runs SELECT 1 on an open connection. It lets the class archive notice a dropped server before trusting reads from it. Tests should check that an older date leaves the server group untouched, that a newer or equal date replaces the whole group, and that a null incoming date never wipes data. They should also check that an existing indice survives and that a fresh nome inserts cleanly.